The editor has no way to reach the factory presets. To get a preset's sound, a user has to find its list in the host, or set each control by hand. We want a preset bar at the top of the editor. It should show the name of the factory preset the controls currently match, or "modified" if they match none. Arrows should step to the previous and next preset, and a menu should list them all. Choosing a preset should reach the host as a single undoable step. It should also reset a measured DI alignment, the same way loading that preset's state in the host would.

Right now the editor has two buttons, MEASURE and APPLY. They live in kButtons, and drawAlignment draws every entry in that table. Clicks go through buttonAt and press. Nothing in the editor knows about the factory presets, even though they exist as data with a name and a values list per preset. So the editor can't say which preset is in effect and can't load one. The controls' values sit in values_, and edit() and host_.beginEdit/endEdit are already how changes reach the host.

I'll add three more buttons to the same kButtons table: previous, the name (which also opens the menu), and next. That way buttonAt hit-tests them with no extra work. drawAlignment then has to skip anything that isn't Measure or Apply, and a separate drawPresetBar draws the rest. I'll call drawPresetBar last in draw(), so an open menu covers the controls. The name label is empty in the table because the drawn text changes: it's either the preset's name or "modified".

I won't keep a "current preset" field. presetShown() works the name out from values_ each time. It returns the first preset whose listed values match exactly, and only if the DI delay and polarity are both zero. This means any edit, whether from the mouse or from the host through setValue, turns the bar to "modified" with no extra bookkeeping. The alignment check matters because a preset's state leaves alignment at none. A measured delay therefore isn't part of any preset, even when the other controls match. Since presetShown() can't report a preset once an edit is made, the arrows need a starting point. lastPreset_ remembers the preset chosen last. When nothing has been chosen, next goes to the first preset and previous to the last, with wrap-around by modulo.

choosePreset builds a full target array. Parameters past the preset's list, which is where the alignment values are, get 0. It then compares each target, snapped with onGrid, against values_, and keeps only the parameters that differ. It opens all their gestures, sends all the values through edit(), and then closes all the gestures. The editor's existing gesture() helper does begin, value and end one parameter at a time, and would give the host several undo steps. That's why I won't use it here. If a drag is in progress (dragging_ >= 0), or the index is out of range, I'll ignore the request so two gestures don't overlap.

The menu sits below the name box in base coordinates, with one row per preset. presetItemAt converts window pixels to base coordinates the same way mouseDown does, so zoom and centring are handled. While the menu is open, the next mouseDown belongs to it. Either a row is chosen, or the click lands outside and only closes the menu, with no host calls. That click returns true because the picture has changed. The header needs the Button values, menuOpen_, lastPreset_ and public accessors so tests can reach them.

Tests should pin down several things. The defaults should read as preset 0. Picking a menu row should produce exactly begin, begin, value, value, end, end, for only the changed parameters. An edit should give -1. After an edit, the arrows should continue from the last chosen preset, in both directions. A nonzero DI delay should read as -1, and choosing that same preset again should send the delay back to zero. Clicking beside an open menu should close it without any host calls. Stored pictures of a chosen preset and of the open menu should pin down how the bar looks.